The updater writes the freshly downloaded "Update.txt" to disk before checking anything, and it installs "NewVer.dat" without confirming that it matches that digest. A captive-portal login page, a stale proxy or CDN copy, or a manifest the server is still replacing can therefore become the local digest or manifest and decide what gets downloaded. Nothing limits how large a fetched file may grow. I want the digest file and the manifest to change on disk only as a matching pair, with a bounded size for every download, and a clear "Download fail on" report when they cannot be made to agree.

Today `ProcessDownloaded` calls `ApplyFile(kDigestFile)` as soon as the digest download arrives. After that, `CheckDigestFile` reads the first 32 bytes of the on-disk "Update.txt" and compares them with the MD5 of either manifest. When neither matches, `DoUpdate` fetches `kServerManifest`, and the manifest branch of `ProcessDownloaded` applies it and builds the download list. It never compares the manifest with the digest. The digest on disk is whatever the server answered, even an HTML page, and the manifest is whatever came back. `DownloadFile` and `DownloadNext` also pass no limit, so any reply can be arbitrarily large.

I will keep the new digest in memory rather than on disk. The download is read back from "Update.tmp", at most `kMaxDigestFileBytes`, and the temporary file is deleted. The first 32 characters must be hexadecimal digits. I lower-case them so they compare against `Md5FileHex` output, but the raw bytes are kept to store later. Anything else is reported as "Download fail on : Update.txt." through the log and `PW_DETAIL_DOWNLOAD_FAIL`, and the run aborts. "Update.txt" on disk is written only once a manifest with that digest is in place. That covers three cases: an existing server manifest that matches (install the digest, then build the list), a local manifest that matches (install the digest, then up to date), and a freshly fetched manifest. The install goes through "Update.tmp" and `ApplyFile`, like every other file, so a write failure lands in the same reporting path. `CheckDigestFile` becomes `HasDigest(file, digest)`, which compares against the in-memory string.

For the manifest I considered simply applying it and re-checking afterwards, but that would already have replaced "NewVer.dat". Instead I hash the temporary download before applying it. A mismatch gets one retry, because a stale cache entry or a half-replaced manifest often fixes itself. Each mismatch logs both digests, and after two I delete the temporary file, report "Download fail on : NewVer.dat." and abort. This loop lives in its own `FetchServerManifest`, so `ProcessDownloaded` no longer needs a manifest branch.

Downloads get limits: 4096 bytes for the digest, 256 MiB for the manifest, and `MaxWireBytesForContent(size)` for listed files, so a package-wrapped body still fits. The downloader becomes a member, `m_Download`, instead of a private base. That means the progress fields move behind `m_Download.Progress()` and `BaseUrl()` forwards to it. A thin `DownloadFile(name, maxBytes)` sets `m_strCurFile` and maps the downloader's three results. Arrived returns true. Stopped sets the aborted state but returns true, so the run still reaches its exit code line. Failed aborts and returns false, and `DoUpdate` then returns early. `ApplyFile` now returns a `Status`, so callers test `.ok()`. For listed files the result is deliberately discarded, because `ApplyFile` reports the failure and the next run fetches the file again.

Edge cases: a digest file shorter than 32 characters, or with non-hex characters, aborts. An uppercase digest still matches. If the manifest download is stopped partway through, the loop returns without hashing. A failed write of "Update.tmp" while installing the digest goes to `ReportFailure` with code -1. The header also needs the new declarations and the `m_strDigest` and `m_strDigestFile` members, and callers of the old progress fields probably need a look.

Tests should check four things. A non-digest page leaves "Update.txt" untouched and sends the download-fail message. A manifest that mismatches twice aborts with neither file changed. A mismatch followed by a match installs both files and builds the list. A stopped transfer ends in the aborted state without being treated as a failed file. Oversized replies at each limit should also be rejected.